Several tests time a call with a wall clock and fail if it takes 60 seconds or more. They are meant only to catch hangs. On a loaded or slow machine they can fail although nothing is wrong, and their real evidence lies elsewhere. The mask-limit tests already show the cut-off in the returned "**MASK LIMIT: …" answer, and the quit and stop tests show it by returning at all. The wall-clock checks should go, so the suites pass or fail on behaviour, not on machine speed.

In the interpreter-limit tests (runawayMaskEnds, costlyMaskStops, costlyFindingsStop), each CreateUBL or CreateUBLutf8 call sits inside a QElapsedTimer, and a QVERIFY2 fails if more than 60000 ms pass. The proof of the behaviour is already there without the timer. In runawayMaskEnds and costlyMaskStops the answer must equal "**MASK LIMIT: " plus the reason, and in costlyMaskStops workDone must exceed runlimits::kMaxWork. The limit counts work, not time, so these comparisons show the run was cut short on any machine. The timer adds only a chance of failing for no reason on a busy host.

I could raise the bound instead, but any fixed bound is still a guess about hardware. A run that truly never ends is already stopped by the test runner's own time-out, so I drop the clock and the QElapsedTimer include from this file. In runawayMaskEnds I leave a short comment saying the limit counts work. The same pattern appears in the program-run tests, the quit tests of the main window and folder run, the update-thread stop test, and the PDF import test for devices and FIFOs. In all of them the call would never return if the wanted behaviour broke, so I remove those clocks too, with a comment beside all but one of them. The update-thread test only showed that Stop did not wait for the timeout through the gap between its 120 s request timeout and the 60 s bound. Once that bound is gone, I raise the request timeout to 24h, so a Stop that waited for the timeout becomes a plain hang. In one background-work test the clock is declared outside the lines I edit, so I keep it there and only drop its hang check.

The tests should still pin down the exact limit messages and the workDone bound. The sVars and sData sizes must still match. The stop and quit paths must still return and set their done flags.